The Setup Default Message window drives the sign by hand. It opens the port, writes a command, waits with nested sleeps, writes the next one, then counts down to closing the port. The Send Test Message window does its own version of the same thing. Each place re-checks after every pause whether the window or the port is still there, and each gets the order, the pauses and the failure handling slightly differently. The sequence of commands, pauses and port closing should be decided in one shared place, so every sender behaves the same. These windows should keep their current messages and button behaviour.

Today every operation in this window runs its own flow: `openSignPort`, then `send` (which wraps `writeCommand` and reports into `Ack`), then for most a `Sleep(n)` and a `stillRunning(transfer)` check, and finally `startCloseCountdown`, or for TimeOnIdle `closeSignPort`. That last step arms `ComClose`, which counts `closeCountdown` down on its own timer before `ComClose_Timer` closes the port. Upload is the worst case. It sends the message, sleeps 20 ticks, sends the time-on-idle command, sleeps 50 ticks, sends the reset, and each step carries its own early return and `abortOperation`. Read, TimeOnIdle and SetTime repeat smaller copies of this. `LEDTestMessage` has its own 500 ms `ComClose` and open/write/close logic. I want the sequence described as data (a plan of steps) and run by one `session::MessageSession`, so the windows only react to what happened.

The window therefore owns a `MessageSession m_messages` built on `*MSComm1` with the 50 ms interval. `ComClose`, `SleepTimer` and `closeCountdown` stay as public names, but they become references into the session so existing code that touches them still works. Because references are bound in the initializer list, `m_messages` has to be declared before them in the header, or they would bind to an unconstructed object. `runPlan` takes the selected port, runs the plan and handles the two start failures. If the port cannot be opened, it shows `cannotOpenPortMessage` and calls `leaveBusy`. If the first write is refused, it calls `writeFailed`. Plans come from `defaultMessageUploadPlan`, `defaultMessageReadPlan`, `timeDisplayPlan` and `clockPlan`, so the pauses and close countdowns now live with those plans rather than in this file.

Some things used to happen after the port opened, such as setting `m_readPending`, disabling `fontList` for TimeOnIdle, and showing `removeMessageHint` when the upload has no message command. These go into the `opened` callback so they happen once the port is open, as before. Later steps report through signals instead of return values. `written` updates the `Test` box: it switches to the time command once the message has gone, then appends " , RESET" after the reset. `writeFailed` gives the unsendable-character or "did not take the command" message and aborts. `closed(wasOpen)` replaces the tail of `ComClose_Timer` as `portClosed`, and `wasOpen` stands in for the old `signPort().isOpen()` test. The time command is computed before the run into `m_timeCommand` and reset at the start of every operation, so a stale one never colours the `Test` box.

`abortOperation` and `done` no longer stop the timer and close the port themselves, and `connectionLost` no longer stops the timer itself. They call `m_messages.abort()` or `connectionLost()`. The `Start` result carries `gone` for a window destroyed during a pause, which replaces the `Sleep` false return and now leads to `Outcome::WindowGone`. It also carries `completed` for a run that ended early, which replaces the `stillRunning` checks. SetTime calls `m_messages.run` directly because its `beginBusy` comes only after a successful write, and `runPlan` would call `leaveBusy` on an open failure.

In the test window, `sendCommand` uses `singleCommandPlan`. Clearing `rxLine` moves to `aboutToWrite`, and `endBusyState` is driven by `closed`. Its `ComClose_Timer` now forwards to `closeTick`. I still need to check who drives `ComClose_Timer` now that the direct timer connection is gone here, probably the session itself.

Tests should pin down the following. An upload with time-on-idle and a change flag writes message, time command and reset in that order, and the `Test` box ends as the time command plus " , RESET". A write failure on a later step shows the right `Ack` text and gives the buttons back. Closing the window during a pause leaves nothing running. A read that gets no dump reports through `portClosed` with `m_readHeardLine` choosing the wording. Port-open failure shows the open message for every action. The close countdown lengths the plans use should also be checked against the old 10 for upload and 20 for read.